Before asking "replace existing file?", the writer tries to refuse up front whatever the replacement would fail on. Today it misses cases. An append-only or immutable file passes. So does a name too long for the temporary file, or a file whose first characters the writing would reject. All of these are met only after the user says Yes. Those checks should follow the steps the writing actually takes.

Separately, removing a temporary file made by the run first moves it under a name that may already hold another program's file. That file must never be lost. The removal should also stay usable with the stop signals held.

Today the caller of `replacing_refusal` assembles the check from separate pieces. It calls `locked_by_another`, which opens the file read-only to try the lock. It calls `sticky_refusal`. Then `replacing_refusal` runs `faccessat` for W_OK on the file and W_OK|X_OK on its folder. That is the system's judgement of mode bits, not of what the writing does. `faccessat` says nothing of an append-only or immutable file, and nothing of the length of the temporary name. The heads that an OpenRequest can demand are never read here, so a file that would be `not_replaceable` is still offered for replacement.

I want the check to live beside `Replacement` and to mirror the writing step by step. First it opens the file with `open_as_written`, the same opening the writing uses (its second argument should still get a look, to be sure it matches what a heads-reading open does). An `open_as_written` failure reports its errno as a system failure, except ENOENT, ENOTDIR and ELOOP: a name gone or changed is left to the real opening. On that descriptor, if `fstat` shows a regular file, it tries the exclusive lock (`in_use`) and then reads the heads (`not_replaceable`), where an empty file passes. Closing the descriptor drops the lock it just took. Then come the sticky folder check and the temporary pattern, which must stay under PATH_MAX. Last is the folder's rights, reported as `replacement` with the error. For a link, nothing is opened for writing. The target is looked at only for heads, through `empty_or_begins_with_one_of`, and only if it is a regular file. The folder must accept the new file, reported as `system`. `held_by_another`, `begins_with_one_of` and `empty_or_begins_with_one_of` move into a shared header so both files can use them. The dialogue file then drops its own lock and sticky calls. `heads` defaults to empty so that caller still compiles.

The temporary pattern is built in two places, `begin` and the refusal. I factor it into `temporary_pattern` so the length limit cannot drift between them. The folder test uses `folder_of(path)` rather than the filesystem parent path, matching what `begin` uses. How it treats a name without a slash still needs a look.

In `remove_made_file`, the old way was to `mkstemp` a placeholder and then `rename` onto it. Between those two calls, another program could put its own file under the placeholder's name, and the rename would silently destroy it. `mkstemp` also makes a file and may take memory, which I would rather avoid with stop signals held. Instead I choose six characters myself with a splitmix64 of the monotonic time, the pid and a call counter. That uses no allocation and no lock. The move is `renameat2` with RENAME_NOREPLACE, retried on EEXIST up to `aside_tries` names. Any other error, such as a file system that cannot rename without replacing, stops the loop, and the file is removed where it stands if `holds` still sees it. Once moved aside, it is unlinked only if it is the run's file. Otherwise it goes back under the old name, again without replacing anything, and the function returns false.

The header comments need to match: the move "replaces nothing", and `replacing_refusal` documents each failure kind it can return.

Tests should pin down the refusal cases:
- a read-only file as non-root gives system/EACCES;
- a file flocked by another process gives in_use;
- a file with a wrong head gives not_replaceable, an empty one passes;
- a link to such a file gives not_replaceable;
- a path long enough that its pattern reaches PATH_MAX gives replacement/ENAMETOOLONG;
- a read-only folder gives replacement;
- a missing name passes.

For `remove_made_file`, tests should check that the run's file is gone, that other files in the folder are untouched, and that a file swapped in under the name ends up back under it.